When the database cannot be opened at startup, the question the user then sees should say which SQLite file or which data source failed, and what the driver reported. It should be translatable, because users cannot act on a vague failure. When there is no reason to give, nothing should be said.

Today `ListWindow` has two ways to describe a failed open. `databaseOpenError` gives the driver's text with secrets left out. `databaseOpenFailureLine` passes `db->lastOpenError()` to `shownDatabase.openFailureText`, which makes one English line for standard error. Neither fits a translatable dialog. The header says the start question should name the file for SQLite, or otherwise the data source, with the driver's answer on lines of its own. Reusing the stderr line would keep it English-only and single-line. So I am adding a third accessor that builds the text with `tr()`. I split on `shownDatabase.driver` being `QSQLITE`: for SQLite I pass `databaseName` through `QDir::toNativeSeparators` so the path looks right on each platform, and for other drivers I use the data-source name as it is.

I trim the reason first and return an empty string when nothing is left. That lets the caller leave the detail out entirely. The source strings are key-like placeholders, and why they take that form is unclear. The translation files probably need matching entries that carry the line breaks, and the start question's code still needs a look so it can use this text. Tests should pin three things: native separators in the SQLite case, the unchanged name for other drivers, and an empty result for a blank or whitespace-only error.